The card table's accessible description reads out the whole game state, and that state changes with every move. Screen readers keep the description they were last given until they are told it changed. This leaves users hearing stale state, or an extra announcement queued ahead of each move's sentence. The description should stay fixed and point users to the key that speaks the current state.

Right now TableAccessible::text returns spoken::gameState(table()->form()) for QAccessible::Description, so the description is rebuilt from the live form on each query. Screen readers cache what they were told. Orca 48 does, and so does libatspi's cache. Keeping them current would mean firing a description-changed event on every move, which queues one more utterance before each move's sentence. Not firing it leaves the cached text stale. The state key already speaks the state on demand, so I'd rather make the description a constant hint: a new spoken::tableDescription() that says "Press <key> for the game's state."

For that sentence to name the right letter, the key has to live in one place. I'm moving stateKey into spoken as a character. The UI's key map then derives its Qt code from it as Qt::Key_A plus the offset from 'A', since Qt's letter codes match the capitals' ASCII codes. This only works if the character is an uppercase letter, which probably deserves a static_assert. A test should pin down that the description no longer varies with the form, and that it names the same key that tableKeyOf maps to the state action.